The signal-action comparison reports a mismatch when two actions differ only in the flag the C library adds on its own whenever it installs an action. A default action, or an action restored to what it was, then looks changed when it is not. Make the comparison ignore that library-added flag and still compare everything that affects how a signal is handled.

SameAction compares sa_handler, the whole sa_flags value and the mask bits taken through Bits. The C library sets a flag of its own, 0x04000000, on every action it installs, together with its return trampoline. Once any code has set an action, the kernel reports that flag even on a default action, and putting back the earlier action sets it as well. So a check that the action is unchanged, or that it is back to default, fails only because of that bit. The bit says nothing about how the signal is handled, so I mask it out of both sides before comparing the flags.

I use a named constant with a comment and do not reach for SA_RESTORER, which probably is not exposed everywhere this builds. Handler and mask comparison stay as they are, and every other flag difference still counts. A test should save an action, install one, restore the saved one, and expect SameAction to report a match. It should also confirm that a change in a real flag, such as SA_RESTART, is still caught.